When a file is opened for writing and its path is a symbolic link, the write goes to whatever the link points at, not to the path the caller named. Writable opens should refuse symlinks, and read-only opens should keep following them.

Today `File::open` builds its flags from `O_RDWR` or `O_RDONLY`, plus `O_CLOEXEC` and `O_NONBLOCK`. Nothing stops the kernel from resolving a symlink at the last path component, so a `ReadWrite` open can change an unrelated target file. I want to add `O_NOFOLLOW` only to the `ReadWrite` branch. Reading through a link is still fine and some callers probably depend on it. `O_NOFOLLOW` applies only to the final component, so symlinked parent directories still resolve. A refused open fails with `ELOOP`, and I think it goes through the existing error path after the EINTR retry loop, but that still needs a look. `O_NONBLOCK` stays, so named pipes are unaffected.

`File::create` opens with `O_CREAT | O_TRUNC` and follows symlinks the same way. Instead of giving it a second guard, I'm dropping it, which means I still need to find and move any remaining callers. Tests should check three things: a writable open of a symlink fails, a read-only open of the same symlink succeeds, and a writable open of a regular file still works.